When a 3d maze leaves a clean piece behind that no step can enter, making takes back a dead end beside it so the rest can still be carved. Sometimes that goes wrong. A dead end gets taken back even though freeing it opens nothing, so round after round eats into finished maze. A loop's break can be moved through a start square. A walker can step straight back into the cell just freed. The largest clean piece a maze may leave should also be one shared limit, used by making and by its tests, and the behaviour should be pinned exactly at that limit.

Reopening works on pieces of the walker lattice whose cells are clean. For each piece larger than the clean-piece limit that the walker can reach but no step can enter, `reopencutoffpieces` looks for a dead end beside it. `takesback` refuses cells already reopened, kept cells and underpass cells, and counts a cell's openings. Nothing there asks whether freeing the dead end actually lets a step into the piece. Where a passage runs alongside the entrance, or a dead end faces it across, the cell taken back only joins the piece. The next round then sees a bigger piece and takes back the next dead end, and so on into the maze.

The better check is empirical rather than a new geometric rule. I will restore the drawing under the dead end and its link on the picture. Then I ask `entersfrom` whether the clean cell can now be entered from any lattice side, and paint the saved 3×3-cell block back. The entry rules already decide what a step can enter, and a separate rule would drift from them. The copy must cover the whole neighbourhood that `restoredrawing` and `restorelink` touch, so putting it back is exact.

The limit itself lives in too many places. The thin-stroke tests keep their own constant of 12, and `digsealspiece` compares against `cleanpiecemost`. I will give it one home in a shared generation header and include it wherever it is compared: the dig, the takeback code and both test files. Otherwise the boundary the tests pin down could silently differ from the one making uses. While in the dig code, `digwaycells` should read the dig's own tunnel plan instead of replaying its probing, so the cells it reports cannot disagree with what the dig paints.

For this test file I want four things. First, the exact boundary. A stroke down column 4 behind the entrance, built by a small drawing helper, gives a piece of a chosen size. At exactly the limit the sweep should end making, with `programmode` 2, and (3, 0) stays carved. One cell more and making goes on, with `programmode` 1, and that cell is taken back. I read 2 as making having ended, per the existing comment about a sweep that finds nothing to wait on, but that is probably right rather than certain.

Second, the case that used to eat the maze. The entrance (4, 4) has two dead ends beside it, (3, 4) from the left and (4, 3) from above, and a passage comes up from below. Both dead ends must stay, and (4, 4) must stay uncarved. Third, an entrance that lies between an open cell and the start square. There is no dead end to take back and the break must not move through the square, so making ends and (4, 4) stays clean. Both drawings need `mazekind` 2, picture drawing on, a cursor colour set, and a stale `walkerreach` before the sweep.

Fourth, the existing test that the taken-back cell stays clean should go one step further. A small helper puts a carving walker on (2, 0) heading right, with the leading edge and passage colour set. After `walk3dstep` the freed cell must still be uncarved and the walker's `cellx1` unchanged. That pins that the walker refuses the step, not just that the scan skips the cell. This needs the geometry header for the box coordinates.